Appointments in the day planner can carry a reminder ("alarm", minutes before the start), but nothing happens when that time comes. Nothing is reported either about reminders that fell due while the program was closed. Users expect a desktop notification at the alarm's minute that offers "Open" and "Snooze 10 minutes". Reminders missed while the program was not running should be listed together once it starts, with only "Open". "Open" should bring the window forward on the appointment's day, with its row selected. Without this, the stored alarms are useless and appointments get forgotten.

Today the reminder notifications only serve the not-completed list. The existing test in this file snoozes that reminder and checks that it comes back after ten minutes, and that opening it shows the overdue day. The form connects the tray's snoozeAsked to notCompleted().snoozeReminder() with no regard to which reminder was snoozed. The ALARM value is read into each TDayPlan, but nothing ever looks at it, so the alarms need a scheduler of their own inside the day planner.

I plan to give the DayPlanner an AlarmSchedule. It gets the list, the clock, the regional formats, the error box, a way to read a plan's Alarm, and the same balloon callback the not-completed list uses, so alarms go through the tray like the other reminders. To report missed alarms, the schedule has to know when it last looked. I keep that moment in a separate settings group, AlarmSchedule, under LastCheck as an ISO UTC timestamp, rather than in the main options, so it doesn't get mixed with user choices. A window opened without the folder's lock must not start alarms, or two windows would both ring. So startAlarms runs in showData only when the form is not read-only. The schedule has to reschedule after every save and after an import, because either can change the appointments. Snooze needs the reminder's kind to decide whether it is the not-completed reminder or an alarm.

A single timer set to the next alarm would seem enough. After a sleep or suspend, though, such a timer can fire late or not at all. So the form's five-minute Timer1Timer tick also asks the alarms to check the clock. That also makes the behaviour testable with the fake clock, without waiting in real time.

Some edge cases need care. An alarm of 0 minutes is due at the start time itself, not "no alarm". Missed alarms come as one "Missed reminders" notification whose body starts "Reminders missed while the program was closed:" and lists each one with its date and time. It carries only the default "Open" action, since snoozing something already past makes no sense. A live alarm shows the time and caption, for example "2:30:00 PM  Call", and offers snooze. A snoozed alarm must stay quiet until the full ten minutes have passed, then come back replacing the earlier notification rather than stacking a new one. Opening must select the appointment's day and move the current cell to that time's row, while a null time leaves the row alone.

The test pins all of this down. It writes a database with two appointments on the pinned day: Lunch at 12:00 PM with alarm 0, and Call at 2:30 PM with alarm 10. It stores LastCheck as 11:00 today, then starts the form. It expects exactly one missed-reminders notification for Lunch, with actions "default"/"Open" only. Next, it sets the clock to 14:20 and ticks. This should bring the "Reminder" notification with both Open and "Snooze 10 minutes". After a snooze from the fake server, a tick at 14:29 must produce nothing new. A tick at 14:30 must re-send the same body with replacesId equal to the first alarm's id.

Finally, the test moves the calendar five days away and the current cell to (0, 1). It then invokes the default action and waits for the current row to become 19, which is probably the 2:30 PM row in the grid; I'll check the row mapping. It also checks that the selected date is today again. The test needs QSettings and QTableWidget, and it first asserts that a session bus is available.